The vectorised preamp shaper fetches each lane's table segment through a signed int index. Turning that signed index into an address costs a sign extension per lane on the hot path, and the compiler cannot drop it. The work is pure overhead, because the index always lies in a small non-negative range. I want the per-lane segment loads to go straight from the converted index to an address with no sign-extension step, for both the 2-lane and 4-lane paths. The shaped output must stay bit-for-bit identical, including the clamp at the table's end and the NaN handling.

Today PreampShapeLanes converts tIn to an Indices vector of int with truncation toward zero, then computes the fraction f from it. It copies the lanes into a plain int array and hands that array to preamp_detail::LoadSegments. The 2-lane overload indexes PREAMP_SEGMENTS[static_cast<std::size_t>(i[k])] for each lane and memcpys a Lanes2 holding a segment's start and end. It then shuffles the two segments into starts and ends vectors. The 4-lane overload calls the 2-lane one twice and concatenates the results. Because the index is a signed int, the compiler has to sign-extend it before it can become a 64-bit address, once per lane. It cannot prove the value is non-negative.

The comments already state the range: tIn is in [0, 199), so truncation gives i in [0, 198]. Negative values never occur. Reinterpreting the lanes as unsigned is therefore lossless, and an unsigned 32-bit value widens to an address with a zero extension, which on common targets is free. I also want to fold the scaling by sizeof(PreampSegment) into the vector domain. One vector multiply then produces byte offsets for all lanes, and each load is just a base pointer plus an offset with no per-lane scale-and-extend. A byte offset of at most 198 times the segment size easily fits in 32 bits.

One alternative is to cast each index to std::size_t inside LoadSegments, as the code does now. That cast is precisely the sign extension I want gone. Another is converting tIn straight to an unsigned vector. That changes the conversion semantics and risks codegen surprises for the float-to-unsigned conversion, whereas reinterpreting the existing int vector keeps the truncation behaviour that f depends on. So I keep Indices for computing f and add an Offsets type alongside it in ShapeVectors for both lane widths.

LoadSegments then takes const unsigned* offsets. It addresses PREAMP_SEGMENTS.data() through an unsigned char pointer and memcpys from table plus the offset. memcpy keeps the aliasing rules happy, exactly as before. The 4-lane overload must be declared after the 2-lane one, which is fine, and it just forwards offsets and offsets plus two. The doc comments need updating to say these are byte offsets, and why they are unsigned. I should check that no other caller of LoadSegments still passes int indices; if one exists it needs the same conversion.

The edge cases are the ones the later selects already handle. Lanes with t at or beyond kLastSegmentEnd are replaced with PREAMP_SHAPE_LIMIT, and NaN lanes become 0.0. Their loaded segments are discarded either way, but they must still be in bounds. That depends on tIn having been clamped into [0, 199) before conversion, which the comment asserts and I am not changing. If a NaN ever reached the conversion, the int result would be unspecified. Reinterpreting it as unsigned does not make that any worse, but I should confirm that the clamp upstream rules it out.

A test should compare the vector shaper against the scalar path bit-for-bit over a sweep of inputs. The sweep should include exact integer knots, values just below 199, the last segment, negative inputs, values beyond the limit, and NaN. It should run for both Lanes2 and Lanes4 so that the offset arithmetic and the split into halves are both covered.